Placing a coordinate system on a face's axis only works when the face reports a placement of its own, so a face of revolution modelled as a spline surface is probably turned away or misplaced, even though our turn test already accepts such faces as turned about an axis. The placement should accept any face that is genuinely turned about one axis, and should also say whether the face is a journal or a bore.

FrameOnFaceAxis refuses a plane or a face whose Placement fails, and otherwise builds its axis from the two placement points. That ties it to faces with an analytic axis. Meanwhile FaceTurnsAbout already accepts a spline surface whose normals, sampled on a grid, all meet a given axis, so the two disagree. I want one query, FaceTurnAxis, that returns the axis a face turns about (the surface's own, or the one a spline's normals all meet, which FaceTurnsAbout then accepts) plus whether the outside looks away from it. It returns none for a plane, a sphere, or a face no single axis serves. HostFace::TurnAxis wraps it, and FrameOnFaceAxis takes its axis from there.

The grid walk that TurnsAbout in the section code does by hand, with GeomLProp_SLProps over the face's bounds, is needed again for finding the axis. So I pull it into ForEachGridNormal, with a visitor that can stop early, and TurnsAbout keeps its early exit through that. Samples with no defined normal are skipped. Tests should cover a spline face that meets the axis, for instance a converted cylinder or revolution. They should check journal versus bore orientation, and check that a helically swept face, whose normals meet no one axis, gets no axis.